A label with black (or inherited) text on one of the machine's colours (yellow, red, green or cyan), such as a heading on green, keeps its model text colour. Under a theme that redraws those colours, it can then be hard to read. Such text should take the same black or white that the theme uses for a bit's digit on that colour, in both the Qt and web front ends.

Today `paintLabel` takes `fore` straight from `textColor(label.enabled, label.fore, pal)`, whatever `label.back` is. The back is themed through `toQColor`, so under a dark or high-contrast theme a green or yellow fill can change shade while the black text on it stays black, and the contrast suffers. The theme already knows which mark colour reads on each slot's fill, since that is how bit digits are drawn. So I add `frontend::textOnMachineColour`, which maps a black or inherited fore on yellow, red, green or cyan to the matching slot. When it gives a slot and the label is enabled, I take `markColor(drawnTheme()[*on])` and use it as the text colour.

Disabled labels keep the palette's disabled colour. Any other fore, and any other back including inherit, falls through unchanged. I put the mapping in the shared frontend code rather than in the Qt painter, so the web side can use it too: its new `themedText` returns `var(--vp-mark-NAME)` for the same cases. That custom property must exist on the page, which still needs checking. Tests should pin the mapping and its fore/back exclusions, and check that an enabled black label on green takes the theme's mark colour.